When a mailbox run hits a failure nobody planned for and leaves early, the run never ends properly. The window still believes a scan is in progress, so every later button press and every timer period is silently dropped, and the mail session is left open. Any run, however it ends, must close its session and free the window so the next run can start.

Today startScan and scanOnTimer set m_scanning, connect to the database and server, scan, and call endRun only as their last statement. If anything unforeseen leaves either function early, for example a thrown exception, endRun is skipped. m_scanning stays true, and the guard at the top of both functions then drops every later attempt, so the program stops collecting mail until it is restarted. The client connection also stays open. I want ending the run to be tied to leaving the function, not to reaching its last line. So right after setting m_scanning, I create a scope guard that calls disconnectClient and then endRun on every exit. Closing the session here is acceptable because any deletions it commits are of messages already stored or kept.

I use a member function that returns a QScopeGuard wrapping a std::function. A lambda's type cannot be named in the header, and this way the cleanup lives in one place instead of a try/catch in each function. The header needs QScopeGuard, functional, and the declaration. On a normal run disconnectClient now runs twice, and it also runs when connecting fails, so it still needs a check that a second call or a call with no session is harmless. Whether an exception escaping a slot is caught somewhere also needs a look. A test should make scanMailbox fail unexpectedly, then check that m_scanning is cleared, the client is disconnected, and the next period actually scans.